A client can currently hold a connection open indefinitely by sending a request body very slowly. The server should instead cut off a body upload with a 408 once it takes too long overall, or once it falls below a minimum average rate after a short grace period. Both limits must be configurable through the environment.

The Settings struct reads its knobs from VELMO_* environment variables. BODY_BUDGET_BYTES caps how much body data is held and MAX_CONNECTIONS caps how many connections are open. Nothing bounds how long a single body upload may take, so a trickling sender probably holds a connection slot for as long as it likes. I want two checks. The first is an absolute deadline, BODY_TIMEOUT_SECONDS, default 600, which must be greater than 0. The second is a minimum average rate, BODY_MIN_RATE bytes per second, default 1024, with 0 meaning no minimum. The rate check only starts after BODY_RATE_GRACE_SECONDS, default 10, which may be 0. I use an average over the whole upload, not a per-read rate, because one short stall on a slow but honest link should not get it killed.

The env parser needs the matching range checks: timeout above 0, and the other two at 0 or more. The body-reading code then has to track the start time and the byte count, and answer 408 when either check fails. It also needs a look for how it handles uploads that are already finished. Tests should cover: rate 0 switching the rate check off, grace 0 applying the rate check right away, a body that is slow but above the rate passing, and a body that arrives after the deadline getting 408.